The "Paramater2" frame on the parametric tab (tab 1) currently shows up when that tab is selected. It should not. It should still sit on the form as part of tab 1, but stay hidden. Its controls should keep their start values and ignore user clicks and typing, while code can still set them. The user must not be able to reach the second parametric surface through this panel.

Right now CreateControls places Frame1(7) on page1 with the caption "Paramater2" and adopts it. Its Check1(0), Text4(0) and related controls are laid out inside it. Nothing marks the frame as hidden, so selecting tab 1 makes it visible like its sibling Frame1(1). The fix is to call SetVisible(false) on param2 right after Place and before adopt. The frame stays in the control tree, parented to SSTab1.Page(1), so code that refers to Check1(0) or Text6(1) keeps working. I prefer this to removing the frame or skipping its controls. Removing it would break every handler that indexes into those control arrays.

The test has to pin down several things. After UserSelectTab(1), Frame1(1) is visible and Frame1(7) is not, and Frame1(7) keeps its caption and parent. The start values hold: Check1(0) is 0, Check1(1) is 1 because the tab switch ticks it, and Text6(1) reads "6.28". User gestures on Check1(0), Text4(0) and Command4 change nothing. ParamSurface2 keeps zero vertices and no rebuild fires. Command4 probably sits inside the hidden frame as well; that still needs a check. Finally, SetValue(1) from code still takes effect, which confirms that hiding blocks only user input.